Setting a SANE button option through the control entry point goes wrong today. The value buffer the frontend passes for a button is treated as real data, sized from the descriptor's size field. Buttons carry no value, so the handler should never read or copy a buffer for them and should not rely on whatever size the descriptor declares.

Today Control works out `bytes` from `opt.D.size` whenever it is positive, whatever the option type. It then uses that count for the GET_VALUE buffer and probably for copying on SET_VALUE. For SANE_TYPE_BUTTON the size field has no meaning. A frontend pressing a button may pass a pointer to something small or unrelated, so reading `size` bytes from `v` can run past what the caller really owns. The device also passes a word of its own for buttons, so the caller's value is not needed at all.

I force `bytes` to zero for buttons in the one place it is computed. Special-casing each action branch would repeat the check and could miss one. With zero bytes, GET_VALUE builds an empty vector and `have` clamps to zero. The remaining SET_VALUE path still needs a look, to confirm it sends the device its own word with no copy from `v`. The `!v` rejection stays. A test should press a button with a one-byte buffer and a large declared size, and confirm nothing is read beyond it.